There is no way today to uninstall the managed installation or to restore the legacy installation from the app. The model should own that capability, and after each action it should take the user to the right section with an accurate component list. That means the setup section after an uninstall, and home after a restore.

Today TarnholdModel owns the services, operation, launcher, setup flow and Steam download, and hands each one out through a const accessor. Nothing in it handles removing the managed installation or bringing the legacy one back. I want a lifecycle object that the model owns the same way, built from services, the operation, the launcher and the setup flow. The UI and tests can then reach it through an accessor in the style of launcher() and steam(). In the header that means a forward declaration, a unique_ptr member declared after m_setup, and the accessor. I declare it after m_setup because it holds references to the setup flow and so has to be destroyed before it.

The model reacts to two lifecycle signals. When the managed installation is removed, it switches to the setup section and resets the Steam download, because that download went to the Trash along with everything else. When the legacy installation is restored, it switches to home and calls refreshComponents explicitly. The installation record may look unchanged even though the legacy folders count again, so waiting on a change signal is not enough. The test should set up legacy runtime and launcher folders, then uninstall and wait for the operation to finish. It should check that the setup section is shown and the first component reads missing. After a restore it should check that home is shown and the first component reads ready.